The window exposes its canvas, mode, generator and run host publicly, so a second view of the canvas has to reach into the window's internals to follow a run. We want another view to be able to follow a run without that: it should learn when a run starts and ends, and which part of the canvas got new pixels. It also needs to learn the whole canvas when it was cleared or resized. The preview should stay tied to the one canvas it shows, not take a canvas on every update.

Today Preview is built without a canvas and showCanvas takes one on every call. To tell whether its image is still current it keeps a Shown record holding a pointer to the canvas and that canvas's content epoch, and compares both. Yet mainform only ever hands it the single canvas_ it owns. I'll give Preview the canvas at construction, as a const reference that must outlive the widget, and drop the argument from showCanvas. Then the record shrinks to an optional epoch. The check becomes shownEpoch_ == canvas_.contentEpoch(): when the optional is empty, after fitImage made a fresh image or before the first show, the comparison is false and the whole canvas is scaled, as before. The header no longer needs GenerationHost, only CanvasArea.

The larger reason is mainform. It leaks pic1(), generator() and runHost() so outside code can replay or watch runs through a GenerationHost. I'd rather have the window emit signals: runStarted, canvasChanged for each tile, and runEnded. The host shrinks to a RunObserver that only forwards reports. The canvas, mode and tick count then need their own path to the generator, which probably still needs a look. TileDone splits into TileDrawn and TimeSoFar. Each drawn tile goes to the preview and to announceChange. That widens the tile to the whole canvas whenever the epoch moved since the last announcement, so a listener never misses a clear or resize.

scaleInto can read rows through constScanLine, not raw bits arithmetic. Tests should pin three things. A preview shown once and then given one tile rescales only that tile. A resized image rescales everything. canvasChanged reports the full canvas after a clear and single tiles after that.